Integer settings in the config file are taken at any value today. A line such as "xres=0", "yres=2147483647" or "billboard_optimize_lookahead=-4" is accepted as written and saved back, so a hand-edited or damaged config can push nonsense sizes and negative counts into the game. Each integer setting should have a sensible range. On/off settings accept only 0 or 1. A value outside its range should be refused and named in the log, and the setting should return to its default. That default, not the refused value, is what gets written back.

Today the config reader parses an integer line and stores whatever number comes out. The only integer lines it ignores are ones that do not parse, like "yres=tall". The existing table test even states this as a rule: "Integers have no range." It expects "billboard_optimize_lookahead=-4" to be stored and written back as -4. Choices already match only exact entries. Integers are the one kind of setting with no guard, and the window size, the drawing toggles, spy and the lookahead count all go straight on to code that probably assumes they are sane.

So each integer setting needs a lower and upper bound, checked after parsing. From the cases I want to pin down, xres accepts 1 through 16384 and refuses 0, -1 and 16385. yres accepts 720 and refuses both 32-bit extremes. The toggles draw_fps, draw_time, draw_ping and spy accept only 0 and 1. billboard_optimize_lookahead accepts 0 through 1024. When a value falls outside, I write one log line of the form `Ignoring <line> in "config"`, naming the offending line whole. Unparseable lines keep their present handling.

One decision matters. A refused value could leave whatever an earlier line set, or it could restore the default. I choose the default. If "xres=1" is followed by "xres=0", the result is 640, not 1. Per line, the last word on a setting then decides it. A bad last word means "unknown", which the default expresses better than a stale earlier value. What gets written back follows from that: it is the value actually kept, so the refused number never reaches the saved file. The defaults the tests assume are 640 for xres, 480 for yres, 0 for draw_fps, draw_time and spy, 1 for draw_ping and 8 for the lookahead. I need to confirm these against config_defaults.

For tests, the old table row for the negative lookahead changes to expect no written change, and its comment changes to say integers outside their range keep the default. A new table-driven test covers the xres and lookahead bounds on both sides, the one-past cases, and the 32-bit extremes. Each case is preceded by a good "key=1" line to show the default wins over it. It checks the stored field, whether the log names the line (and that in-range values log nothing), and that the written config carries "key=<kept value>".